When the application goes full screen, the engine keeps drawing at the size the window had when it bound, so the picture ends up wrong on the enlarged window. The picture should keep its original size and sit centred on a black screen. Windowed placement should also match the position asked for.

Right now nativeHandle returns the SDL top-level X11 window, and the engine binds straight to it. The engine reads an external window's size only once, when it binds, and it cannot be given a new size afterwards. When show() switches to full-screen desktop mode, the window grows but the engine's idea of its size stays stale. Switching full screen through the engine itself is not an option either, because it ignores the full-screen flag for a window it did not create. So I'll give the engine its own child window of the client size, keep that window's dimensions, and centre it inside the top-level window. The top-level background will be black so the border around the picture is black.

The class needs the child window's id and its width and height. createPicture builds the child window and centrePicture moves it. The destructor must destroy the child window before the SDL window goes away. show() has to wait, with a deadline, for the window manager to finish resizing before the picture is centred. Separately, window managers place a newly mapped window's frame at the position asked for, not its client area. So the requested position should be the frame origin, with no border offset added.

Tests should check several things. nativeHandle must return the child window, not the top-level one. After going full screen the picture must be centred, with offsets clamped at zero if the screen is smaller than the picture. A size of at least 1 must survive degenerate client sizes.